The data-driven tests in this file, and in the other test files, describe a single case across several separate columns. In efficiency_data, points, bonus and optimal are three int columns, and trackBarKeys_data repeats one long newRow line per key. This makes the tables hard to scan and easy to misalign, since a value can slip into the wrong column without any warning. I want these tables restated in a compact form where each case reads as one unit. The cases checked and their expected outcomes must stay exactly the same.

Right now efficiency_data declares three separate int columns: points, bonus and optimal. The efficiency test then fetches each one on its own and writes it into HighScoreEntry slot 12 as RunScore, BonusPoints and OptimalScore before checking text 48. trackBarKeys_data spells out eight newRow lines. Each one casts a Qt::Key to int and gives the expected track bar position, starting from position 5. None of this is wrong, but it is verbose. The three numbers in an efficiency row really make up one high-score entry. Splitting them means a reader has to count columns to know which value is which.

For efficiency, I'll fold the three ints into one QList<int> column. I'll call it entry and put a comment giving the order: points, bonus, optimal. The test body then indexes entry[0], entry[1] and entry[2]. QList<int> is already a registered metatype, so it needs no Q_DECLARE_METATYPE. The related efficiency test elsewhere uses a QList<int> column in the same way, so the two stay consistent. A struct column like the Fixed or Held structs used in other files would also work. For three same-typed ints, though, a list is lighter and needs no new type here. The catch is that a list can have the wrong length. Both rows I write have exactly three values, and a short list would probably show up as an out-of-range index rather than silently passing.

For trackBarKeys, I'll keep the two columns, key and position, because the test body fetches them unchanged. Only the row generation becomes a const array of tuples: name, Qt::Key and expected position. A structured-binding loop then calls newRow(name) with int(key) and position. The key still goes in as an int, so QFETCH(int, key) keeps working.

The row names and values must not change. That means 500/100/900 expects "50,00" and negative expects "0,00". For the keys, Left and Up give 4, PageUp 3, Right and Down 6, PageDown 7, Home 0 and End 10. The test then pins down the same behaviour as before, and the only difference is how the cases are written.